Expectations about missing paths (and, in one case, a directory path) are sprinkled through tests whose real subject is charset round-trips, whole-file byte and encoded reads, string replacement, or a file changing between calls. When one of these checks fails, the failure shows up under an unrelated test name. Missing-path behaviour should be checked in one place, and each of these tests should cover only its own subject.

Several tests now include a side check on a path that does not exist. `TextInCharsetsWrittenAndReadBack` expects `ReadEntireTextFile` on "missing" to return false. `WholeFilesAsBytesAndEncodedText` expects `ReadEntireFile` on "missing" to fail and leave the buffer at size 0, and also expects it to fail on the test directory itself. `ReplaceStrings` expects -1 for a missing file. In another file, `FileChangedBetweenCalls` deletes "f" and then asserts that `FileExists` is false and `FileSize` is 0. None of these checks belongs to what its test is named for. They also repeat one idea, "absent path means failure or zero", in four places.

I'll remove these stray assertions rather than keep them duplicated, so that each test reads as a single scenario. In `FileChangedBetweenCalls` I'll keep the read versus read-write open checks, because creating a missing file there is part of that test's flow. The removed expectations must not simply disappear. I still need to confirm that a single missing-path test exists or gets written, and it should pin down all of them: false from both whole-file reads, an empty buffer after a failed read, rejection of a directory, -1 from `ReplaceStrings`, `FileExists` false, and `FileSize` 0.